When a map image file is refused or cannot be decoded, the map should remain exactly as it was. Today a damaged file, such as a JPEG that holds its header and nothing more, can raise an error yet still disturb the map's bitmap. So can a PNG whose decoded size exceeds the limit. Afterwards the map shows something other than the image that is still named. Loading a file should be all or nothing: it raises, and the previous image, its name, its size and every view drawn from it stay unchanged.

Today LoadMapImageFile decodes straight into GrafBmp. For a JPEG it loads into a local TJPEGImage, checks the size, then assigns to GrafBmp. For a PNG it assigns without checking. For a BMP it loads directly into GrafBmp with GrafBmp->LoadFromFile. SetMapImgName then checks GrafBmp's size and calls AcceptMapImage. So anything that fails partway can leave GrafBmp half-written or already replaced. That covers a BMP read, an assignment whose decoding probably happens only at that point, and a PNG the final check refuses. The name and top-left stay as before, but the bitmap no longer matches them.

My fix is to decode into a fresh TBitmap owned by the loader and return it as a std::unique_ptr. SetMapImgName checks the returned image's size first and only then assigns it to GrafBmp. Any throw from probing, decoding or checking happens before GrafBmp is touched. The alternative of snapshotting GrafBmp and restoring it in a catch would also work. But it needs an extra copy and a rethrow path, and it still exposes the broken state to anything that reacts during the load. Decoding apart avoids all of that. The cost is one extra Assign on success, which seems acceptable.

For extensions that are not recognised, the loader now answers null rather than loading nothing silently. In that case SetMapImgName skips the assignment and falls through to the existing GrafBmp size check and AcceptMapImage, so the name is still taken, as before. The header-declared size is still refused before any decoder allocates. The check on the returned image covers the PNG and BMP paths that previously had no post-decode check of their own. The header declaration has to change to the new return type and comment, and the header probably needs <memory>, which I should confirm. The BMP branch still sets GrafBmp->OnProgress as well as the new image's, and that line needs a second look.

The test should load a small valid BMP, then try a JPEG cut to its first 300 bytes. It should expect EInvalidGraphic. It then checks that MapImgFile still names the BMP, that the bitmap width is still 30, and that a rendered pixel at (3, 2) still carries the BMP's colour.